When the app starts and opens the best-settings dialog on its own (for example at logon), the dialog can come up behind other windows. There is no taskbar button and no other sign that it is waiting for input. The user should be able to see that the dialog is waiting, while the dialog opened from the tray menu keeps behaving as it does now.

Right now OpenBestSettings always creates the dialog through BestSettingsDialog::Create with shell_.resident as its owner. An owned dialog gets no taskbar button. The code also never tries to bring it forward. When start-up opens it with kModeBestRequired, nothing the user can see says it is there.

My plan is to have Create take a taskbar choice, with None as the default so other callers keep working. In OnInitDialog the dialog adds WS_EX_APPWINDOW before it first shows, which is when the taskbar reads the style. Only the required mode asks for the button and calls SetForegroundWindow. Windows may refuse foreground activation, so the taskbar button is what reliably shows the dialog is waiting.

I considered creating the dialog with no owner instead. I rejected that because it would drop the tie to the resident window that the tray path depends on. I'm keeping the failure path as it is: reset appMode and return false.

A test should pin down three things. In the required mode the dialog has WS_EX_APPWINDOW. In the other modes it does not. On failure the mode still falls back.